Several test suites each carry their own copy of the same loopback-socket plumbing. Each copy opens a socket to 127.0.0.1, sends one request and reads until the server closes. The copies differ in small ways: receive timeouts, buffer sizes, whether SOCK_CLOEXEC is set, and how failures are handled. The tests should share one helper so that these exchanges behave the same everywhere and a fix only needs to go in one place.

This file's test helper defines RawRequest and Accepts on top of a private ConnectTo. ConnectTo builds a sockaddr_in for INADDR_LOOPBACK and returns -1 if connect fails. RawRequest sets a 20-second SO_RCVTIMEO, sends with MSG_NOSIGNAL, reads in 8192-byte chunks until recv stops returning data, and returns an empty string when the connection is refused. Accepts only checks whether a connection is accepted. The page-server tests and the serve-command tests each have their own Exchange, which is nearly the same code. One uses a 20-second timeout and SOCK_CLOEXEC, the other 10 seconds and no CLOEXEC. The page-server tests also spell out raw sockets with a small SO_RCVBUF by hand.

I'll move all of this into one shared socket test-support header under the server tests and delete the copies here, together with the RawRequest and Accepts declarations in the header. Because of that, this file no longer needs the arpa/inet, netinet, sys/socket or unistd includes. The viewer tests that call RawRequest and Accepts will probably need to include the shared header or switch to its names; that still needs a look. I'm choosing a shared helper over keeping ConnectTo here, because keeping it would leave the other suites with their own copies. Two behaviours have to survive the move: an empty result when the connection is refused, and the receive timeout so a test cannot hang. The existing tests that use these helpers, such as the reset-mid-answer test, only make connections that are accepted, so they do not show that an empty result on a refused connection still holds.